Today the command-line tool never fills the learner's own word folder. Only the window does that, at its start. Until the window has been started once, a path into that folder from the CLI finds nothing, and `banks` has to fall back to listing the bundled banks. The CLI should fill the folder at start-up the same way the window does. A failure should show up as a warning, not be ignored.

The CLI's `main` prints usage when it has no command, then runs a built-in command or falls through to a plug-in. Nothing on that path touches the word folder. The window's startup calls FillWordFolder for the learner's folder from the bundled dir. So a learner who only uses the CLI gets no banks in their own folder. I'll add a small step after the usage early-return and before command dispatch. It picks the word folder with ChooseWordFolder, using no explicit folder, the program dir from ProgramDir(), and UserDataDir(). It fills the folder only when the choice is kPerUser. A portable copy's folder beside the program is not the learner's, so it is left alone. The source is BundledWordFolder(program_dir).

FillWordFolder still copies the other banks when one fails, and it returns the system's reason. So the tool should keep going and print "lintora-cli: warning:" with the message to stderr. Aborting the command would be wrong here. It is safe to also run the fill from the window at the same moment, because an existing bank is never replaced. The `banks` header comment needs updating to say the learner's folder is filled at the tool's start. A test should check that a CLI command on a fresh per-user location finds the bundled banks copied in. It should also check that a bank that cannot be copied gives a warning while the command still runs.